The 3D rig widget can walk, update and draw its bones, but nothing drives those bones from an animation resource, and nothing hands the resulting skinning matrices to an actor for rendering. Callers need to play a frame of an animation onto a rig. The frame counter should wrap into the animation's range and be written back. Playback should optionally be mirrored and optionally move the root bone by the frame's translation. The bone's net rotation must equal the animation key whatever rest rotation the bone has. A missing animation should be reported, not crash.

Today the rig code builds its bone array, updates bones parent-first and renders the subtree, but it has no entry point that reads animation data. The header is gaining two declarations. One copies skinning matrices into an actor. The other, taking an animation id, a frame pointer, a flip flag, a bone-offsets pointer and a useRoot flag, plays a frame. I need to implement both here. That means including the actor record and skeleton headers and adding a `reported` field so a missing animation is reported once rather than every frame.

Copying to the actor is simple. I take the rig's `bone` matrices and memcpy at most kMaxBones of them into `actor->boneXforms`. This clamps `bones.value` so a large rig cannot overrun the actor's array. A null rig, bone array or actor just returns.

For playback, the frame first wraps into [0, numFrames) with fmod. A negative result gets numFrames added, which is why the test expects -0.5 to become 9.5. There is one subtle case. A tiny negative remainder plus n can round up to exactly n in float, so I clamp that to 0. With fewer than one frame no wrap makes sense, so the value is left alone, and the index check after truncation then rejects it. Each frame's data starts with translation bytes followed by 8 bytes per bone: four int16 components scaled by roughly 1/32767. The bone index comes from the bone widget, and the mirrored index when flipping. I skip any index whose key would run past frameLength, so a rig with more bones than the animation never reads beyond a frame.

The key point is how the key becomes a rotation delta. I could store the key directly as the delta. That is only right when the rest rotation is the identity, and the test deliberately sets a non-identity rest on the arm. So I multiply the inverse of the rest rotation by the key, assuming the rest is a unit quaternion so the conjugate is its inverse. The bone's net rotation, rest then delta, then comes out as the key. The multiplication order matters, and the test checking the arm's local matrix against a pure turn will pin down whether I have it right. Mirroring negates the key's y and z, and only applies when the rig has a mirror bone table (`mBoneW`).

When useRoot is set, the first three floats of the frame are the root translation. I add them to `vRootDelta` and set that as the pivot of bone widget zero. Without useRoot, only bones flagged as animated receive deltas. With it, every bone does. I am not sure that is quite the intended semantics, and the bone-offsets argument stays unused for now.

The tests should pin down several things. The frame wraps (-0.5 becomes 9.5, 25 becomes 5) and is written back. The arm's local rotation equals a turn of 0.1·f about x despite a rest of (0.6, 0, 0, 0.8). The root pivot follows the translation under useRoot. Mirroring swaps the bone and sign. An unknown animation id is reported rather than dereferenced. The fixture builds a ten-frame, three-bone animation resource by hand to exercise all of this.